The disk file system tests keep a one-use helper that counts the process's open descriptors at file scope, away from the only test that needs it. That test should read on its own, with its descriptor counting where it happens, and its behaviour unchanged.

Right now an anonymous-namespace function, openDescriptorCount, counts the entries under /proc/self/fd with a directory iterator. The handle-slot test calls it before and after a local qzFileSystem fills its list, to check that no descriptor leaks. It sits beside readAll, which is a genuinely shared helper, and that placement suggests reuse that isn't there. I'm doing the same kind of tidying in the neighbouring test files, where one-use helpers become locals.

Since the counting is a single expression, I'll turn it into a lambda declared at the top of that test, with the same body and the same name, so the before and after calls stay as they are. A static or file-level helper would keep the indirection I want gone. First I need to confirm that no other test in the file calls it, or removing the free function breaks the build. The lambda needs no captures, because it only needs the fs alias. The test's assertions don't change, so it still pins down that the full-list path leaves the descriptor count where it was.